The test suite for the compiled content has picked up checks that are too tied to particular numbers. The figure test decodes three shipped animations (stand2, walk2, jumpa2). It then works out where every part lands using its own copy of the game's placement arithmetic, and checks feet, crown and width against a 0.1 × 0.2 box to within 0.001. Any retouch of an animation, or any change in how the game places the figure, breaks it even when nothing is wrong. I want that test gone. The structural checks on the skeleton should stay, so the suite only fails on real regressions.

Right now, FigureFillsItsBoxWithFeetOnTheGround builds a guy from Skeleton() and decodes stand2, walk2 and jumpa2. For standing it also adds a rest frame made from the skeleton's own angles. It runs each frame through FigureExtent. That helper copies the pose into the parts, sets the root pivot from the last two values, and builds a root placement. The placement uses constants it hard-codes: pos.y + 0.05 - pivot.y * SCALE - 0.01. The helper then walks the skeleton with WalkSkeleton and collects the lowest and highest y of every visible part's corners. The test expects the lowest point within 0.001 of pos.y - 0.1 and the highest no more than 0.001 above pos.y + 0.1. Standing frames must also reach pos.y + 0.09 and keep every x within 0.05 of pos.x.

That is the trouble. The test does not check the game's placement; it checks a second copy of it inside the test file. If the game's offsets change, the copy quietly drifts and the test guards nothing. If an animator nudges a walk frame so a foot sits a millimetre off, the test fails with nothing broken. It pins the shipped art to exact tolerances instead of pinning behaviour.

I could instead call into the game's real placement code, or loosen the tolerances. Either way the test would still sit on top of specific animation files and a specific box size. Loose enough to survive art changes, it would say little. The structural test, SkeletonHasTheStructureTheGameNeeds, already covers what the game truly depends on: two arms, one head, and visibility following the root. I keep that and drop the geometric one, along with FigureExtent and the Extent struct it returns, which nothing else should need.

With the helper gone, <algorithm> and <cmath> were probably only there for std::min, std::max, std::cos, std::sin, std::fabs and M_PI. I still need to check the rest of the file for other uses before removing the includes. I'd rather fail a build than leave a transitive include doing the work. Bytes, DecodeAnimation, tanim and PlacePoint may still be used by other tests here, or may now be unused. Their headers stay unless I confirm otherwise. The Compiled fixture and its TempDir are unaffected.

There is no new test to write. What the remaining suite should pin down is unchanged: the skeleton's shape, and the options-preserving rebuild check further down. I will make sure the file still compiles cleanly without the two includes, and that the surviving Compiled tests still pass.